The capture tool's benchmark only times the --at path: rendering frames, writing PNGs and decoding a second of sound. Nothing measures video capture, so there is no way to see what each kind of video costs, or how the work splits between the tool and ffmpeg. I want the benchmark to also make short videos of a fixed length of the show: mp4, webm and mkv, at several scales, with and without the upload settings and the read-back check. Each should report the tool's and ffmpeg's processor time per frame and the file size, measured in the same run.

Today main opens one ShowSession in the assets folder, stores its address in the global `running`, runs every benchmark against it and clears the pointer when they finish. Every frame benchmark (BM_RenderFrameOnly, BM_AtRawFrames, BM_AtPngFrames, BM_PngEncodeOneThread) renders through that pointer. That works while each benchmark only renders frames. A video capture, though, starts its own session, and only one may exist at a time. A session held by main for the whole run would clash with the first video benchmark.

So the session has to become something a benchmark can give up. I'll hold it in a `std::unique_ptr<ShowSession>` and reach it through a small `Running()` that opens it on first use. The video benchmark resets it before capturing, and the next frame benchmark simply reopens it. main then only changes to the assets folder, runs the benchmarks and resets the pointer before `benchmark::Shutdown()`. I could instead open a fresh session inside each frame benchmark, but that adds start-up cost to each one and changes what they measure. Lazy reuse keeps them as they are.

The new BM_CaptureVideo builds a VideoJob the way the tool would: ffmpeg found with FindProgram, the path and file in the scratch folder named by kind, and Container taken from range(0) (0 mp4, 1 webm, 2 mkv). Scale comes from range(1), forUpload from range(2) and check from range(3). It uses 60 fps and 1200 frames, which is 20 s of show. If ffmpeg isn't installed, the benchmark skips with an error instead of failing the whole run. The fields and entry points I rely on (VideoJob, CaptureVideo, FindProgram, Container) are used through VideoPipe.h, which still needs a look to confirm they are reachable from there with these names. The upload preset in particular is new on the ffmpeg-argument side, with ultrafast x264 at CRF 18, a closed half-second GOP and BT.709 tags. That makes it worth timing next to the plain mp4.

For the split between processes, I'll read getrusage before and after each capture and add user and system time together. RUSAGE_SELF covers every thread of the tool. RUSAGE_CHILDREN covers ffmpeg and, when the check is on, the reading-back program too. Children's time is only counted once they have been waited for, so this relies on the capture reaping its children before it returns, which it probably does. Per-frame milliseconds go into the counters tool_ms and ffmpeg_ms, and the output's size in MB goes into mb. Items processed is iterations times frames, so items_per_second reads as frames per second, like the other benchmarks. Each case is long, so I fix Iterations(1), report in seconds and use real time, since most of the work happens off the main thread. The scratch folder is removed afterwards.

The argument sets cover the cases I care about. mp4 at 1x is run without and with the check, so the check's own cost shows. webm at 2x and mkv at 1x are run with the check. The upload preset is run at 4x both ways, matching the 4x the upload option implies.

The header comment has to say the file now covers videos as well. The includes need sys/resource.h for getrusage, plus memory and optional. A check of the result should confirm two things. The frame benchmarks still run after a video benchmark has closed the session. And the mb counter is read before the scratch folder is deleted.